Storing each value text that tags point into costs a heap allocation per value. When commands write huge numbers of tags, this makes writing values slow and memory-heavy. Storing a text should be cheap, and the existing guarantee must hold: a stored text never moves.

Today TextPool::store takes a std::string by value and pushes it onto a std::deque<std::string>. The deque keeps elements in place, so views stay valid. But every string that is longer than the small-string buffer carries its own heap block, and callers build a std::string just to hand it over. With many thousands of values, that means an allocation per tag. I'll take a std::string_view instead. The texts get copied back to back into fixed 64 KiB blocks held by unique_ptr<char[]>, tracked by m_next and m_left. Blocks are never freed or reallocated, so the views stay stable. Callers such as the push lambda in appendItemTags can pass views directly.

One edge case is a text larger than a quarter block. If it does not fit the current block, it gets its own block one byte longer than the text, and the current block stays open so its remaining room isn't wasted. An empty text works too: with m_left at 0, nothing triggers and a zero-length view comes back. The out-of-line definition goes in the source file, and the header swaps <deque> for <memory>. A test should store many texts that straddle a block boundary, plus one large text. It should then check that every earlier view still reads back exactly.